Four report option dialogs each carry their own copy of the same behaviour: the date selector, the line-item term selector, the member data selector and the month selector. In all of them OK takes the focus when the dialog is shown or activated while it is enabled. The dialogs with a start and end period also restrict those boxes to date keys and reset their input method when the dialog closes. These copies can drift apart. I want the behaviour defined once and shared by all of them, and what the user sees should not change.

Today each of these dialogs derives directly from DialogForm and overrides showEvent and changeEvent, and the overrides look the same in every one: call the base, then give m_cmdOk the focus if it is enabled, on show and on an ActivationChange that leaves the window active. Fom_ReportDateSelector and Fom_ReportLineItemTermSelector also override eventFilter to pass key events on m_txtStart and m_txtEnd through RefusePeriodTextKey. Both have a done that sets the IME mode of those two boxes back to NoControl. The line-item dialog's done also records m_balanceWish from the checkbox. Each class declares its own m_cmdOk, and the date and line-item dialogs also declare their own m_txtStart and m_txtEnd.

My plan is an intermediate base, ReportOptionsForm, deriving from DialogForm. It owns those three pointers as protected members, defaulting to null, and it implements the four overrides once. I prefer a base class to a free helper each dialog calls, because the thing being duplicated is the overrides themselves. A helper would still leave the overrides in every class. The base has to tolerate m_txtStart and m_txtEnd being null, since the month and member dialogs have no period; I need to check that its eventFilter and done guard on null. Dialogs assign m_cmdOk and the period boxes while they build themselves, so the members must not be redeclared in the subclasses. Otherwise they would shadow the base's pointers and the shared code would see null.

In this file the include of PeriodTextKeys.h goes away and the constructor now passes the owner to ReportOptionsForm. All four overrides are dropped. The header switches base class and loses the duplicate members. The line-item dialog keeps its done for m_balanceWish and then calls the base. A test should confirm that OK gets focus on show and on reactivation only when it is enabled. It should also check that non-date keys are still refused in the period boxes and that the IME mode is NoControl after closing. Finally it should confirm that the month and member dialogs work with null period pointers.